The recent-tracks list cannot say which track was opened last, and the window no longer reaches settings directly. The last opened track should be remembered and read back, and opening a track should both record it and move it to the top of the recent list.

RecentTracks today loads and saves the numbered recent entries (keys from keyOf, "Recent1" onward) under the "system" section and offers add and remove. The window used to hold SettingsAccess itself and own its own RecentTracks. Now the composition root builds RecentTracks and hands the window a reference. Anything the window did with the "LastFile" setting therefore has to move behind RecentTracks. Otherwise the window would need settings back in its constructor.

I am adding lastFile, which reads "LastFile" from the same section under AppIdentity::name() and defaults to an empty string. I am also adding opened, which writes the path there and then calls add. That way one call records both facts, and add still does its reordering, trimming and save. An empty read must come back as an empty QString. A test should check that after opened(p), lastFile returns p and p is the first recent entry. It should also check that lastFile is empty on fresh settings. The window's open-success path probably needs to call opened instead of writing the setting itself.